The lens data panel (F2) lays out and paints its whole content on every repaint: the frame, the caption, every label and every rule, along with the numbers. That is wasted work, because a redraw usually brings only new numbers, for example while the refraction index is dragged. The panel should redraw cheaply when only its numbers change. What it shows must stay exactly what a full paint of the panel gives, also when the labels change, such as for a fan or when there is no lens.

Today refresh() recomputes the content and calls contentSize(), which builds new QFontMetrics from panelFont() every time and measures the caption, every label and every value. paint() then draws the frame and all of its text. Nothing is kept between redraws, yet the caption and labels hardly ever change. I plan to lay the texts out as QStaticText. Labels are prepared once and cached by their string, and values are prepared once per content. The frame, caption, labels and rules are painted into a QImage at the device pixel ratio, and that image is painted again only when the labels change or the ratio changes. Caching the whole panel as a pixmap is the other option, but then every new number would mean painting everything again. Keeping paint() as the full, uncached path still serves pictures of the window and gives the test something to compare against. I also skip the work when the new content equals the old.

The risk is drift: the screen showing a stale frame or misplaced numbers. A cached frame could survive a label change, or the cache could be drawn at the wrong ratio. The test grabs the widget and compares it pixel for pixel with paint() into an image at the widget's logical DPI. It does this first as is, then after a new index, then after a Shift-click fan changes the labels, then with the lens moved off. Each step must also differ from the one before it, so the check cannot pass trivially.

I am also replacing toggle's body with a setShown(bool), so a restore can set the panel's visibility directly.